The UPower power source is moving from QtDBus to plain libdbus. Property values will then arrive as raw bus types, with no QVariant to convert them. Every property UPower reports still has to become a battery fact, and that step should be testable without a bus.

The daemon may send a property as any bus number type: boolean, signed or unsigned integer, or double. A value that fits the property should be accepted; a double for a whole-number property should be rounded. Anything out of range, non-finite or non-numeric should leave the property unknown rather than wrap or get clamped into a wrong reading.

Today the mapping code only goes one way: it takes a filled-in UPowerFacts, rounds the percentage with roundHalfToEven through wholePercent, and derives level flags and the halfway-through-a-power-change check. Filling the facts was the source's job, through Qt's variant unwrapping and an isNumber check on QMetaType ids. Once the source reads messages with DBusMessageIter, none of that Qt machinery is there. The source will reduce each property to a small variant of monostate, bool, int64, uint64 or double. Something has to turn a property name plus such a value into the right optional field. I want that to be a pure function next to mapUPowerFacts, not buried in the bus code, so plain unit tests can reach it.

The conversions are simple. asDouble accepts any numeric alternative, with bool as 0 or 1. asBool takes a bool directly or treats any non-zero number as true, so 0.5 is true. For whole-number fields I write one template, asWhole<T>, used as uint32 for Type and State and int64 for TimeToEmpty. Integers are range-checked against T's limits before casting; the upper-bound comparisons go through uint64 so the unsigned and signed mixes stay correct. A double is rejected if it is not finite, below T's minimum, or if its rounded value reaches T's maximum plus one. For int64 that bound is exactly 2^63, the first double past the range, so everything below it converts through llround.

Edge cases to watch: negative values for uint32 (an int64 of -1, or -0.6, which is below zero before rounding), 4294967295.5 rounding past the uint32 maximum, a uint64 of 2^63 for TimeToEmpty, 9.3e18 and -9.3e18 outside int64, and NaN and infinity. The manager flag matters too. On the UPower manager object only OnBattery counts. On the display device, OnBattery is ignored, and every other name sets the matching field. Any value that doesn't fit, including monostate, overwrites the field with nullopt instead of keeping the stale value.

The header needs the value variant and the function declared, plus string_view and variant includes. The source then calls this for GetAll replies and PropertiesChanged entries. Tests should pin down, per property, which bus types are accepted, the exact rounding and range boundaries above, bool-to-number and number-to-bool in both directions, the manager/device split, and that a monostate value clears a previously known field.